On FreeBSD, an orphan keeps its place under the process that created it only while that creator can still be read from the system. Once the creator has been reaped, asking for its record fails and the tree loses the link, so descendants come loose from where they belong. A reaped creator whose children live on should still be answered, as a zombie under its own creator. An empty environment should also come back as an empty list rather than as an error.

Today process_records takes a std::function that maps a pid to the creator the watcher saw, and uses it only while converting records from kvm_getprocs. one() fails with ESRCH as soon as the kernel no longer has the pid, so a creator that has already been reaped cannot be asked for at all, even while what it made is still running. The callback is also too narrow. It can report a creator, but it cannot learn parents from the records as they are read, and it cannot tell whether a vanished pid still has a place. So I am replacing it with a reference to the shared lineage that the watcher also holds. convert() tells the lineage each pid and ppid through read() and asks it for parent(). When one() comes up empty it asks gone() and, if the pid is still placed, builds a single SZOMB record with that parent.

That synthetic record has no system record behind it. I track this with a gone_ flag, reset in convert(). system_record() must then refuse it with ESRCH so that argv and envv do not read stale data. errno has to be cleared before the kvm calls, because libkvm leaves an empty vector indistinguishable from failure except through errno. argv and envv therefore share one vector() helper, and an empty environment becomes a static empty array. Tests should pin down that a reaped creator comes back as a zombie parented correctly. They should also check that argv on it fails with ESRCH, that an unknown pid still fails with ESRCH, and that an empty environment yields an empty vector.